The controls window tests, like the rest of the UI, depend on the whole application state. The knob class is registered with a pointer to a skin index, and the layout reads the current page from an AppState. To set just the page, a test has to build and wire up that large AppState. The UI should only ask for the few values it reads, such as the page, the skin and the sound board, so that tests can supply only those. Tests should also fail right away if knob registration fails.

At the moment the controls test fixture keeps a file-level g_skin and passes its address to RegisterKnobClass. It also keeps a static AppState and points ui->app at it, so that LayoutWindow can read app->currentTab. To switch pages, the layout test writes app.currentTab = 3 and resets it to 0 at the end. So the test carries all of AppState just to provide one integer. It also throws away RegisterKnobClass's bool result, so a failed registration only shows up later as missing knobs.

The UI side is moving away from AppState. RegisterKnobClass now takes only the instance and is [[nodiscard]]. Knobs seem to get their skin by sending kKnobAskSkin to their parent, which is what the knob test's ParentProc now answers. LayoutWindow reads the page through UiPage(ui), which probably looks at ui->source.page, and it reads the sound board from ui->source.sounds. One alternative would be to keep a pointer to AppState and just read fewer fields from it. That would keep the settings header in the UI code and keep tests building the large struct, so I won't do that.

For this fixture, I drop g_skin and wrap the registration in ASSERT_TRUE, because the return value must now be used. I replace the static AppState with a static int page, point ui->source.page at it, and have the layout test set page = 3 and restore it to 0. The main window's proc stays DefWindowProcW. It will return 0 for the skin question, which probably leaves the knobs on skin 0, and that is fine here. Since page is a static of the suite, resetting it at the end of the test still matters. The test should confirm that the layout uses the page it is given: the tab button for page 3 is checked, tab 0 is not, and tabSwitchRedraw is cleared.